When someone registers with a login name or password containing a character that GBK cannot encode (an emoji, for example), the error message repeats the whole offending text, password included. It should also be certain that nothing is stored in that case. The refusal should happen before any registration row is written, and the message should name the field without ever showing its contents.

Today the password-file converter throws with "无法以 GBK 编码保存：" followed by the raw text. That text is the full "用户名：…" or "密  码：…" line, so the password ends up in an error dialog. The fix belongs in the converter. It takes a label for the field ("登录名" or "密码") and builds its message from that label and kPasswordFileName, with the text left out. The header comment should then say that the field is named and its text never is. I also want the registration path to fail before it commits. In saveOwnAgency the password file is written just before the commit, so a throw there should roll back both userright and lowers. Modification has to leave the old row in place too.

For this registration form, the test should drive the province-government path and try two cases: a bad password with a good login, then a bad login with a good password. In each case the dialog must not be accepted and userright and lowers must have zero rows. Exactly one Error dialog should appear, naming the right field and containing neither "secret" nor the emoji. Clearing the script between cases keeps the count per attempt. The password goes into both the password and confirm fields, so the mismatch check cannot be what stops the save.